The static text widget builds its font with its own logic: it maps "System" to the platform general font and then applies pixel size and bold. This can drift from how the rest of the app resolves fonts. Static text should resolve the face name, size and bold the same way as other drawn text, so labels match.

Right now statictext::font() handles the face name itself. An empty textfont, or "System" in any letter case, becomes QFontDatabase::systemFont(GeneralFont), and any other name becomes QFont(textfont). It then calls setPixelSize only when textsize > 0 and applies bold. The project already has a shared drawing helper in qvdraw, and I want this widget to get its font from there instead of repeating the rule. So I'll call qvdraw::font with the face name, textsize and bold. The QFontDatabase include goes away and the qvdraw header comes in.

One edge case: an empty textfont used to mean the system font. I'll pass "System" explicitly in that case so the shared helper receives a name it presumably understands. I still need to check how qvdraw::font handles case, a size of zero or less, and bold, so that those behave as before. Italic and underline stay set locally, since the helper probably takes only face, size and bold. A test should check that an empty face and "system" in any case give the general system font, that a positive textsize becomes the pixel size, and that the italic and underline flags still appear on the result.